Each way of loading a ten-minute table, from a whole text or from a read-ahead source, starts with its own copy of the same reset steps. Each normalized load also fills in its settling state field by field. The copies have already drifted apart: the plain-text path does not clear the Ctrl-Z end-mark flag before it reads, while the read-ahead path does. Every load should begin from the same empty state, whatever its source, so that nothing from an earlier load carries over, and the setup should read the same on every path.

Right now `load` calls `clear()` and zeroes `linesRead_`, but it leaves `endMarkMet_` as it was until `readLines` returns and overwrites it. The `ReadAhead` overload of `loadNormalized` does all three steps itself. So each path has its own idea of what starting a load means. If `readLines` can leave by an exception (that still needs a look), the text path would keep the end-mark flag from the previous load, while the read-ahead path would not. Any counter added to a load later would also have to be remembered in two places. Both `loadNormalized` overloads also build their `Settling` in three lines each, setting `sink` and turning `KeepRows` into the `keep` bool by hand.

I want one private `startLoad()` that empties the table and resets `linesRead_` and `endMarkMet_`. It gets declared next to `load` in the header, and both paths call it. I could have made `load` take a flag or had the read-ahead path go through `load`, but that path needs to keep `source.text()` and run its own `LinePass` over chunks, so a small shared start is the narrower fit. For `Settling` I add a constructor taking the sink and `KeepRows`, and I keep a default constructor so that any plain `Settling` still builds as it does now. The `setAside` vector and `rowsSeen` keep their defaults.

After this, the text path clears `endMarkMet_` before reading and still sets it from `readLines`, so a normal run ends the same way. A test should load a text that ends with Ctrl-Z and then load one without it, through both the text and the read-ahead overloads. It should check that the end-mark flag is false and that the line count covers only the second load. It should also check that `KeepRows::No` still hands every settled row to the sink without keeping it.